Saving and restoring a design's add-on choices is awkward today. The railing design, each slot's choice and the louvre slat angle have to be gathered and put back piece by piece, and the file code keeps its own copy of that data. I want one comparable value that holds all of the add-on choices and can be read from the railing manager and given back to it in a single step.

The railing manager can already read a record per slot through Record. It also has Restore(railingStyle, records), which sets the design and takes copies so the slots' choices come back after the next regeneration. BlindsAngle is a separate public field on the manager. The project file code keeps its own TRailingList with a Style and the slot records, plus a free RailingsOf helper and a separate BlindsAngle in its content struct. So the add-on state is scattered, and each caller has to assemble it by hand.

I'll add a value type next to TRailingRecord that holds RailingStyle (defaulting to kRailingBoards), the slot records in slot order, and BlindsAngle. I'll give both types defaulted operator== so that tests and change detection can compare them. Choices() reads the live slots. The new Restore overload sets the angle and then defers to the existing Restore, so the timing around regeneration doesn't change. ExchangeRailings then takes this type, TRailingList and RailingsOf go away, and the round-trip tests switch to Choices(). The file format still writes the angle as its own field, so I need to keep the exchange of it separate. A test should check that Choices after Restore and a regeneration equals what was saved.